Tree copies today walk the far side one directory and one link at a time, and their names resolve in the channel's ordinary scope, where a link left by an earlier copy could lead a write outside the tree. Tree copies should instead name their top once and have later names resolve beneath it without following links. They also need the whole tree listed in one request, exact times set, and a finished copy replaced only after the new one is checked, as the `-U` update mode requires.

The command table now routes 'Y' to `files::list_dir` and 'J' to `files::read_link`, both by name. `file_status` checks names in `u.session.scope(u.remote)`. Once a channel can switch to a tree's top with 'U', the scope belongs to `FileWork`, so `file_status` has to ask `u.files.scope()`. Otherwise a status probe would look somewhere other than where the following write lands. I drop 'Y' and 'J' and add 'P' (`set_exact`), 'R' (`rename_entry`) and 'U', which goes to `FileWork::set_tree`.

Listing a whole tree can be slow, so 'Q' runs on `OffLoop` via `list_tree`. It replies with the byte count, then hands the descriptor to `FileWork::send_listing`, which sends it as stream data the way a '7' read does. The lambda captures `FileWork` by reference, so I still need to check that `OffLoop` never runs `done` after the channel is gone.

Edge cases: an empty 'U' restores the starting scope. A top that cannot be opened, or contains a NUL, must make every name fail until the next 'U'.

Tests should pin down that a status check after 'U' resolves beneath the top, that a link inside the tree is not followed, and that 'Z' or 'K' fail after a failed 'U'. They should also cover 'Q' sending its count and then the listing.